The wiring that makes a later launcher start reopen the running one lives only in main(). Because of that, it cannot be tested. A later start's message should bring the main window forward and open its files. Anything on the socket that is not a valid message should only be noted in the system log, and tests should be able to check both.

Right now main() connects InstanceChannel::received to AppDelegate::applicationShouldHandleReopen. It also connects InstanceChannel::rejected to a lambda that captures the desktop and writes "Ignored a message on the launcher's socket: " plus the reason to the system log. The delegate test fixture never runs main(), so this behaviour has no coverage. I'll move both connections into an AppDelegate member, listenToLaterStarts(InstanceChannel&). It uses the delegate itself as the context object and m_desktop for the log, and main() calls it in one line. A forward declaration in the header is enough, and the source file includes platform/instancechannel.h.

The test should claim a channel on a socket in the test home and hide the window. Then it sends a junk line such as "--version\n" and after it an encoded message carrying a ROM path. It should pin three things: the window becomes visible again, the ROM reaches the emulator's arguments, and exactly one "Ignored a message" line lands in the system log.